The shared calculation code (catalogue, messages, site checks, candidate helpers) sits under the modules tree as `modules/calc`, in namespace `calc`, even though it is not a module. It should live as its own top-level calculation layer so that modules depend on it, not on a sibling module. Every user has to follow the move.

This header includes `modules/calc/catalogue.h`, and `TSchubSogCalculationOf`'s constructor builds its `FCalculation` from `calc::Catalogue::of(*model::dmSkarvel)`. Once the catalogue and its helpers move to a top-level `calculation` directory under a `calculation` namespace, that include and that qualifier no longer resolve. The fix here is mechanical. The include becomes `calculation/catalogue.h`, moved up to its alphabetical place after `app/graphics/custom_graphic.h`, and the qualifier becomes `calculation::`. Nothing about the arguments changes: the position and `aDesign()` are passed as before.

I prefer renaming every caller over leaving a `namespace calc = calculation;` alias or a forwarding header at the old path. A shim would let the old location linger and blur the layering the move is meant to establish. The other callers need the same treatment: the reinforcement helper, the BA form, the module calculation tests, the facade and on-rafter calculations, and any `using namespace calc;`. Lines that grow too long get rewrapped. No behaviour changes. The existing module calculation tests, which open forms and count results, should still pass and build unchanged apart from the rename.